Formatting a double for messages should give the shortest digits that read back to the same value, always written out positionally without an exponent. Large integral values break this today: 1e23 comes out as 99999999999999991611392 and 2^70 as every digit of its exact value. They should read 100000000000000000000000 and 1180591620717411300000. Small values, NaN and the infinities should keep their current output.

Right now format_double calls std::to_chars with chars_format::fixed into a 400-byte buffer. For fractions that gives the shortest round-trip digits, so 0.05 and 1e-20 come out well. For large integers, though, fixed notation prints the exact integer the double stores, so 1e23 turns into 99999999999999991611392. That is correct but noisy, and it is not the shortest form. I could look at other formats or precision arguments, but I want the shortest digits and no exponent in the text. So I'll take the shortest digits from chars_format::scientific, which fits in a 64-byte buffer. I remove the sign, split at 'e', parse the exponent with std::stoi, and drop the '.' from the mantissa.

With point = exponent + 1 (so x = 0.digits × 10^point), there are three cases. If point ≤ 0, the result is "0." plus leading zeros. If point ≥ the digit count, I pad with trailing zeros. Otherwise I put the decimal point inside the digits. Zero works: "0e+00" becomes "0". Infinity has no 'e' to split on, so I check it first and keep printing "inf" and "-inf", with NaN still handled before that. Tests should pin 1e23, std::ldexp(1.0, 70) giving "1180591620717411300000", and 123.456. The existing cases for 0.05, 1e-20, 1e21, NaN and the infinities must keep passing.